Recipes state a firmware version as text, but nothing can turn that text back into the 16-bit version word the camera reports. Accept exactly the label forms the camera could show (for example "v3.0.1" or "V1A.5.F"). Reject everything else as no version, so a recipe's stated version can be compared against the real firmware.

Today FormatVersionLabel builds a label from a word: the high byte in hex, then a dot, the next nibble, a dot, and the low nibble. All are lowercase hex with no leading zeros. Nothing goes the other way. A recipe carrying a version string can't be checked against the word that FileVersionWord or the camera gives. I'll add an inverse that returns std::optional<uint16_t>. It uses one anchored regular expression: a V or v, then one or two hex digits, a dot, one hex digit, a dot, one hex digit. I match the regex exactly and don't split on dots and call toUInt on each part, because toUInt would accept signs and too-wide fields. The strict pattern rules those out. Upper- and lowercase hex both parse.

Tests should round-trip every existing FormatVersionLabel case. They should also reject a missing prefix, two fields, a two-digit nibble, a three-digit major, a trailing space, a minus sign and an empty string. Recipe metadata is also going into job records, probably where this parsed version will be used.